The log dialog shown after a job can only be read. It cannot be saved to a file or copied out. Its text box is editable, and anything typed there is silently dropped. Users want to keep or share the log of the last job, so they need a way to save it as a text file and to copy it. The view should also be read-only and resizable.

Today CLogDlg puts the log in an editable QPlainTextEdit with a single centred OK button, inside a fixed 400×250 frame. LogText only returns the widget's text, so nothing lets the user take the log away. I'll make the text read-only but selectable. I'll add Save and Copy buttons on the left of a button row with OK on the right, and switch to a resizable frame that keeps 400×250 as the starting size. Copy puts the shown text on the clipboard.

For saving I want the file written from m_pLog's own text with CR LF line ends. I'll write it through the platform CFile, which returns error codes, rather than QFile. That way a failure can be reported through SystemErrorText in the usual message box. OnSave only picks the path; SaveTo does the writing, so a test can call SaveTo directly without a file dialog. Tests should check that SaveTo writes exactly the log bytes and replaces any existing content, that a failing path shows the error message, and that Copy fills the clipboard.